Operator and administrator actions in the hub leave no lasting record. Disconnecting an MQTT client or dropping a publisher or viewer only prints a log line. There is also no way for automation to call the API except through an interactive login session. We want the actions that change things recorded in an audit log that can be read back over the API, with a configurable capacity. We also want API tokens that can be issued and revoked, so that scripts can use the API and changes can be traced to whoever made them.

HubApi owns the user store, an AuditLog built on the user store's connection, the login sessions, the password queue, and the endpoint objects for auth, users, fleet and clients. The AuditLog already exists, but none of the endpoints that act on the broker or the fleet are given it. ClientEndpoints::disconnect takes only the reply and the request, so it does not even know who the caller is. That means a disconnect cannot be attributed to anyone. Its comment also says disconnects are for administrators only, while we want operators to be able to do them and viewers to be refused. Settings come in as a generic Settings object that is queried by key with inline defaults and bounds. There is nowhere to put an audit capacity next to the stream limits.

My plan is to pass the existing AuditLog by reference into the endpoints that change things: FleetEndpoints, ClientEndpoints, AuthEndpoints and UserEndpoints. I prefer that to having each endpoint reach back into HubApi. I'm still adding a public audit_log() accessor on HubApi for other endpoints that need to record. API tokens get their own ApiTokenDb on the same connection as users and audit, so they share one store. TokenEndpoints and AuditEndpoints are new members that serve issuing and revoking tokens and reading the log. Auth and user endpoints get the token store too, probably so that a token can authenticate a caller and a user's tokens can be dealt with when the user changes. Member order matters: tokens_ has to be declared after users_, and before any endpoint that takes *tokens_ in the initializer list.

open and configure switch to a typed HubSettings. Stream limits are then read from fields such as settings.streams.registry_capacity instead of keyed integer lookups. An audit_capacity_ member starts at AuditLog::kDefaultCapacity, and configure presumably overwrites it from the settings. Since that constant is needed in the header, I include users/audit_log.h there and no longer forward-declare AuditLog. I also drop the duplicate Settings forward declarations. Every caller of open and configure has to move to HubSettings, and ClientEndpoints::disconnect's route has to pass the CallerLogin.

The disconnect lambda needs to capture the actor and the remote address by value, because it runs later, after going to the broker thread and coming back. The audit record should happen only on a disconnect that actually closed a client. A 404 or a refusal for the hub's own publisher should not leave an entry. Tests should check that a successful disconnect by an operator writes one audit entry naming the actor. They should also check that viewers get 403, that refusing the hub's publisher records nothing, and that the audit capacity setting bounds the log.